The save and load commands for trace files silently fall back to the global trace buffer whenever a caller leaves out the buffer. That hidden dependency blocks moving the trace into per-window state. Every caller should have to name the buffer it means, so no path reaches the global unnoticed.

Today the header declares SaveTrace and LoadTrace with a default argument of g_Trace. A caller such as the main window's LoadTraceCommand can write LoadTrace(window) and quietly operate on the global. The main window is being reworked to carry its own state, with the trace living in state.Engine.Trace and the view in state.View. With the defaults in place, any call site that forgets the buffer would still compile and would work on the old global instead of the window's trace.

Dropping the defaults turns every such call into a compile error, which is the cheapest way to find the remaining users. Keeping the defaults and only updating the known callers would leave that trap open. This header probably still needs g_Trace declared for other uses, or needs its include trimmed; I need to check. Every caller, including any tests that rely on the default, must now pass a buffer explicitly. A test should confirm that saving and then loading an explicitly given buffer round-trips its cells and leaves the global trace untouched.